Today the kit only reaches a remote tactord daemon directly, through a tactord://HOST:PORT/NAME port name. A daemon that publishes its devices on an MQTT broker (tactord --mqtt URL --name DAEMON) cannot be opened at all. Users need to open such a device through mqtt://[USER[:PASSWORD]@]HOST[:PORT]/SITE/DAEMON/NAME, or mqtts:// for TLS, with the same error codes and behaviour as a direct daemon. Then sites behind a broker can use the kit without a direct connection to each daemon.

At present the header describes a remote port name as SCHEME://HOST:PORT/NAME. ParseRemoteAddress, kept in the WebSocket file, takes everything before the first slash as host and port, requires a port, and takes the rest as the device. MakeRemoteLink there only knows "tactord". A broker name does not fit that shape. The port is optional, with a default of 1883, or 8883 for mqtts. There may be a user and a password before the host. The path holds a site of one or more topic levels, then the daemon, then the device, so only the last two levels can be peeled off from the right. I add site, daemon, user, hasUser and password to RemoteAddress. hasUser is separate because an empty user is still something the URL gives. Parsing and link choice move out of the WebSocket transport into shared code. Each transport then only exposes a factory: MakeWebSocketLink, and MakeMqttLink for the broker. Error reasons were built from "tactord at " plus host and port. A broker address needs the daemon and site named, so DescribeRemoteAddress gives one wording for both schemes.

Edge cases: IPv6 hosts in brackets, %XX escapes in the user and password, and a missing password left empty so the environment can supply it. Discovery with no device applies to tactord:// only. Tests should check default ports, a site with several levels, user info with and without a password, rejected malformed names, and the wording of the description for each scheme.